When the pointer sweeps quickly, the mark trails behind. Wake-ups are held back during a sweep, so the spot where the sweep ends is placed only when the next follow poll comes round. Separately, if the system ever drops the input hook, the mark quietly stops reacting to moves and never recovers. I want the mark placed at the newest position as soon as its thread is free, and a hook that has gone silent brought back on its own.

Today the hook's thread stores every move in `MoveCoalescer`, then asks `WakePacer` whether to post. With `kWakeGapUs` at 8000, a sweep wakes the mark's thread at most once per gap, and the end of the sweep is left to the follow poll, a full interval later. That pacing is redundant. `ClaimWake` already lets only one wake-up be in flight, and `Take` always reads the newest position, so the mark's thread is naturally limited by how fast it places. I'm dropping `WakePacer`, its test and the per-move `NowUs` clock read. The hook then just stores, claims and posts. This only holds because all four accesses are seq_cst. If they were acquire/release, `Take`'s load could overtake its store of false, and the last move could be neither read nor woken for. I'm writing that reasoning into the header so nobody weakens the orderings later.

The hook state moves from globals into a thread-local context, which also carries a `sawMove` flag and an installation count. The system removes a low-level hook that answers too slowly, so I'm raising the hook thread to time-critical priority. I'm also adding a watch driven by the follow poll. It reinstalls the hook after five ticks in a row where the pointer moved but the hook reported nothing. Each further attempt waits twice as long, up to 640 ticks, because warps no hook sees look exactly the same. A report from the hook resets the count, and a still tick breaks the row. The test should pin down those counts.